The GUI test fixtures each keep their own copies of the same helpers for writing a file into the temporary folder, reading one back, and finding a main-window action by name. The copies have drifted apart. One returns paths with native separators and one does not. Tests should share a single definition so they behave alike.

FrontendTest defines WriteFile, ReadFile and Action itself. DocumentCommandsTest defines the same three, but its WriteFile passes the path through QDir::toNativeSeparators and the frontend one does not. Both fixtures derive from GuiTest, which already owns the temporary folder and the main window these helpers use. The helpers therefore belong in the GuiTest header, not copied into each fixture. Merging them means picking one behaviour for WriteFile. I take the native-separator form, because that is the kind of path a user would type into a dialog. FrontendTest's callers then receive native paths, and I still need to check that none of them compares the path literally against a forward-slash string. ReadFile touches no member state, so it can be static.

The shared header needs QAction, QDir and QFile includes. The non-GUI tests have a similar duplicate, the OtherValue function, which I move into a shared header in the same way. The existing frontend and document-command tests should pass unchanged.